If the program and its job's watchdog are killed together, for example by `pkill -9 vornell`, the stack's services keep running with no parent to end them. The next start of the program then fails, because the old stack still holds its port. What we want is for the next start to find and end whatever the earlier run left behind, and then come up normally. This matters because a hard kill of everything named vornell is a common way to get out of trouble, and right now it leaves the user with a program that will not start until they hunt down the stray services themselves.

Today the end-to-end shell tests check a clean exit through the tray and a close with close-to-tray turned off. In both cases the watchdog is alive to tear the stack down. Nothing tests the case where the watchdog dies along with the program. In that case a daemonised service, double-forked, given a session of its own and reparented to init, slips out of both the process groups and the job. The other changes give each job a unique tag and make the watchdog also kill tagged processes. They also let the job replace a dead watchdog while it is open, and they add a test helper `job_watchdogs_of` plus a "daemon" grandchild mode for the job tests. The next start probably uses that tag, or the owner part of it, to find leftovers. That code still needs a look on my side.

I want a test at the shell level that reproduces the user's kill. Because the job now respawns its watchdog, I first stop the app with SIGSTOP, then SIGKILL the one watchdog, then SIGKILL the app. Otherwise the monitor thread could start a new watchdog before the app dies, and the test would pass for the wrong reason. I wait for the tray window to go away and assert that the services process has not ended. If it has ended, the setup proved nothing. I take the pid from `stack_services_pid()`.

To tell whether that process ended, `alive()` won't do. Once it is orphaned, the services process is reparented, and it can sit as a zombie that `kill(pid, 0)` still reports as present. So I add `ended()`, which reads `/proc/<pid>/stat`. It finds the last ')' so that a command name containing parentheses doesn't break the parse, and it treats a missing file, a truncated line or state 'Z' as ended. The second start must then serve a new page probe, which shows the port was free, and the old services pid must end within the bound.